When the page saves the whole document with the `save_data` script-message command, no base is left behind for later change sets to splice into. Only a `save_data` body leaves one. Every save of the document should take the same path and leave the same base. A later `save_changes` should then splice onto a command save as well.

Right now `wire_store` gives `storage.save` a lambda that calls `saved->forget()` and `early->forget()` and then writes through `data->save`. So a whole-document save sent as a script message throws away the last saved document. A following `save_changes` has no generation to splice into. The body route goes through `SaveBodies`, which records the base. Having two paths means two behaviours. I could make the store lambda record the document itself, but that would duplicate what `SaveBodies` does, and any text handling it does could drift apart. Instead I'm dropping the save from `wire_store`. The new `storage_commands` copies load and clear and routes save to a `SaveBodies::save_document`. That method reuses `save_whole` and turns its error answer into a `Status`.

The save lambda captures `bodies` by reference, so the bodies have to outlive the command table. The `run` setup and the test fixture both need rewiring to build the commands after the bodies. Clear still drops the saved document, and the header comment needs to say so. A test should send `save_data` as a command and assert that `saved->generation()` exists. It should then send a `save_changes` against that generation and check the answer, the loaded text and the disk. Lone surrogate escapes should come back byte for byte.